The install module's warning tests check only a warning's level, its target and a few individual fields. A warning that gains a stray field, or writes its fields in a different order, still passes. The tests should pin the exact set and order of fields each log line writes.

In the RemoveFolder test OnlyLogsWhatItCannotRemove, every captured record is checked for warn level and the tarn_launcher::install target. Then `path` and `error` are looked up by name through `field()`. A name lookup ignores any other field and ignores order, so the shape of the log line is never actually checked. I'll collect the names from `r.fields` in iteration order and compare them against exactly "path" then "error". That needs `<vector>`. This assumes `fields` iterates in the order the line writes them, which I'm relying on the capture type to keep.

The prune tests get the same check. There are several warnings there with different field sets, so I'll put it in a shared helper instead of repeating the loop. The helper also asserts that an error text, when present, is never empty. This test has one kind of warning, so an inline loop is enough here.